The test sources around the HTTP, XML-RPC and TLS code are not formatted the way the rest of the project is. Some lines run past the column limit. Some continuation lines sit at the wrong indent. Single-line if/else bodies and one-line function bodies are laid out inconsistently. In the header test, the file's own header is not included first. The test files should be brought into line with the project's clang-format style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and test coverage must stay exactly the same.

The header test includes gtest and standard headers first. It pulls in toolkit/libs/http/header.h only after the log-capture support header. Several test lines also run well past the column limit. One is the LF-style header passed to extracted() in LfStyleAndLazyValues. Another is the setAttributeValues lambda in SetRemoveReplace. A third is the expected toString() output in PendingChangesAreWrittenByToString. The neighbouring test files have the same kind of drift: misaligned argument continuations in rawExchange calls, over-long initializer entries, a one-line if constexpr with else, and a short tls helper spread over three lines.

The cause is simply that these files were not passed through the formatter. I want the output clang-format produces, not hand-tuned layout. Otherwise the next formatter run reverts my choices. That is why header.h moves to the top of the header test as the main include, followed by a blank line and then the system and project groups. For that same reason I let the formatter split long string literals at the column boundary even where the split looks odd. Examples are "Content-Length: " followed by "-1\r\n\r\n", and the ETag split in the response header test. Adjacent literals concatenate at compile time, so the compared strings stay byte-for-byte identical. Lambda bodies too long for one line get broken into a braced block. The tls sameName helper collapses onto one line because it fits.

The edge cases are all about not changing meaning. Splitting a literal must never fall inside an escape sequence. Each split keeps \r\n and \" whole. The + chains mixing std::string and literals keep their order. In the ServerConnection reply check, the string stays a concatenation of two literals followed by + body. Moving header.h first could expose a missing include inside header.h itself. That is actually useful, since it shows whether the header is self-contained. I still need to check that it builds cleanly on its own.

No new tests are needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing. Any expected-string mismatch after reflowing would mean a literal was split badly, so the string-comparison tests are the ones to watch.